The end-to-end test that carries a tile to a new page and back is flaky on loaded machines. The test holds the tile at the left edge to turn back to the page before. On a slow machine the turn can be drawn late, and a second turn may fire a second after the first, so the tile ends up on the wrong page. The test still treats any change in the page dots as success. The test should reliably end with the page before actually showing, even when turns are drawn late. It should check which page is shown, not just that the dots changed.

Today the test drags the lone tile up to the third row and moves it in steps to x = 8 at the left edge. It then waits until the region under the grid where the page dots live differs from the same region in the `summoned` screenshot. As soon as it differs, the test moves the pointer to column 4 of row 3. The comment admits the weak spot. A loaded machine may take much of the second before the next turn to draw the slide. If the pointer is still at the edge when that second turn comes, the tile goes two pages back. The image check only knows that something changed, not which page is lit. So `pageBeforeCame` can be true while the wrong page is showing, and later assertions about closed-up tiles fail for no real reason.

The root fix is to read the page number from the screen rather than compare images. I'll add a helper, `litPageDot`. It scans each column of the dots rectangle, taking the brightest gray value in that column. Columns above a threshold of 40 are treated as part of a dot, and a dark column ends the dot and moves the index on. It returns the index of the dot with the highest peak. The outer x loop runs one column past `right()`, and the inner loop is guarded by `x <= row.right()`, so a dot touching the right edge still gets closed off without reading out of range.

With a real page index, the test can correct itself instead of just detecting a change. The target, `pageBefore`, is the lit dot in `summoned` minus one. In a loop capped at 6 tries, the tile goes to the left edge if the shown page is past the target, or to the right edge (screen width minus 8) if it overshot. The test waits until the lit dot differs from `shown`, moves away to column 4 at once, and reads the page again from a `settledScreenshot`. Reading after settling matters: mid-slide frames could give a transient answer. I considered simply shortening the wait or moving away sooner. That doesn't help, because the delay is in drawing, not in the test.

Edge cases need care. The `waitUntil` result is ignored inside the loop on purpose: if no turn shows, the settled reading decides, and the loop retries or gives up. The cap keeps a broken program from looping forever. `pageBeforeCame` then means the page before really is the one shown, and the existing assertions that use it can stay as they are. The dots rectangle is the same one the old code used.

The test should pin down that the tile lands in row 3, column 4 of the page before. It should also check that the page it left closes up as {0, 2, 3, 4, 5, 6}. Both must hold whether one turn or several happened on the way. The helper assumes the lit dot is clearly brighter than the others. That probably matches how the dots are drawn, but it is worth a quick check.